Tests can reach the painted ZIBBO and KOLLUK sheets through shared helpers, but not the MURVO sheet, so MURVO's painted artwork cannot be checked like the others. Tests should be able to get the MURVO sheet as the build paints it, painted once per test run.

This test support file already has a cached accessor for the ZIBBO and KOLLUK painted sheets. ZibboSheet and KollukSheet each hold a function-local static QImage that passes the painter's output through ToRasterFormat, so the sheet is painted once and shared across the test run. MURVO has its own painter, murvo::PaintMurvoSheet, which the asset-export tool also now writes out as b4.bmp, but tests have no matching helper. I'll add MurvoSheet following the same pattern: include the MURVO painter header, keep a static, and convert it with ToRasterFormat. That way the test copy goes through the same raster conversion as the other sheets. A fresh paint in every test would be slower and would break the once-per-run promise in the header comments.

The header also needs the new declaration, with the same style of comment. A test should check that MurvoSheet returns a non-null image with the expected dimensions. If there are existing reference comparisons for the other sheets, a MURVO one probably belongs beside them.